With --cuesheets on, a disc image that has a cue sheet still appears in the mirror as one long file. Each track the sheet lists should instead be a file of its own that can be opened and transcoded. Lookups of those track names in the mirror need to resolve to the right part of the image.

Right now find_source maps a mirrored path to a source by taking the stem prefix and asking directory_index.find for the first decodable entry that starts with it. It falls back to the full path when nothing matches. Track names that come from a cue sheet have no file behind them, so they cannot resolve. I'll give DirIndex a track lister. It is a function that does its work only when settings.cuesheets is on and otherwise returns an empty DirectoryTracks. It calls find_directory_tracks with settings.desttype and to_output_name, so track names follow the same output naming as ordinary files.

find_source then asks directory_index.find_track with the full entry name before it tries the prefix lookup. A listed track wins over a file with the same stem. If there is no track, behaviour stays as it is. I'm also exposing tracks_of_directory so that code outside this file can list a directory's tracks; what calls it still needs a look. Doing the work inside DirIndex reuses its caching and bounds. That cache has to notice edits made in place to a sheet or an image. Tests should cover: a track name resolving to its image source, an unchanged result with cuesheets off, and a plain file still being found.